zkoptuihost takes no arguments, but today it ignores whatever it is given, and it has no help or usage text. Running it with --help or a stray argument should print a short usage that says what the program does and what its exit statuses mean, and refuse bad usage the way the other zk tools now do.

Right now main has no parameters. Any arguments go straight past it, and the program starts the option-UI listener. It ties itself to the parent session with PR_SET_PDEATHSIG, so someone who types "zkoptuihost --help" to find out what it is ends up with a running listener. The other tools (zksetup, zkrtserve, zkspooldump) are moving to a shared zk::process::ProgramUsage description with help, option refusal and argument refusal. This program should match them. Because it takes no arguments at all, a full parse loop would be too much. A single TakeNoArguments(kUsage, argc, argv) call fits better. It returns an optional exit code: one for help, one for refusal. When there are no arguments it returns nothing and main goes on as before.

The usage text should say who starts the program (the manager service's per-user instance, via -uimanage), what ZK_DESKTOP=1 does, and the exit statuses: the listener's result, 1 if it cannot be loaded, 2 for bad usage. A test should pin down three cases. --help prints the usage and does not start the listener. Any other argument exits with 2. No arguments still runs the listener.